Every call on "quorvante/desktop_updates" gets the not-implemented answer today, so the desktop app cannot ask about, prepare, restart into or cancel a self-update. The program's delegate should answer those calls through a real update driver, with unknown methods still reported as not implemented.

Right now AppDelegate::handleDesktopUpdate is a placeholder: its comment says no method is served, so status, prepare, restart and cancel all come back not-implemented. I want the delegate to own one update driver, created lazily on first use through updateDriver() and held in a std::unique_ptr. Then every call on the channel reaches the same instance, and state persists across calls. In the header I only need a forward declaration of DesktopUpdateDriver, plus <memory>. Creating the driver lazily keeps construction cheap for delegates that never see an update call. Failures go to the system log rather than to a dialog.

Tests need updating. The existing check that status on a plain AppDelegate is not-implemented becomes a success check, and the host program's expected transcript changes the same way. A new data-driven test should pin down several cases. Status answers with phase "idle". Restart before ready gives "update_not_ready" with the driver's notReadyText. Prepare with a text argument gives "cannot_prepare". Cancel succeeds with no result. An unknown method such as install stays not-implemented. The test should also check that updateDriver() returns the same pointer each time and that refused calls leave the status unchanged.